Each drawing object that needs help from the editor keeps its own private set of callbacks. Among them are the hierarchical symbol, the pin and the line. They cover things like choosing a file, opening a document, and attaching or detaching a property panel. Each type has its own SetServices/GetServices, its own callback signatures and its own fallback when nothing is set. The hierarchical symbol even opens a wx file dialog on its own. We want one shared editor-services interface that all objects go through, so the GUI wires up once and tests can fake the editor in one place.

Right now the hierarchical symbol keeps a file-local g_services of type CDrawHierarchicalSymbol::Services, set through a static SetServices. ChooseFile calls g_services.chooseFile when it is set. Otherwise it falls back to wxFileSelector, with wxTheApp's top window as parent, the "dsn" extension and a design-file wildcard. The open command, ShowProperties and EndEdit each check for their callback and quietly do nothing when it is missing. Pins and lines do the same thing with different signatures. The line's attachPanel takes an int mode, the line's detachPanel takes the object, and the symbol's takes nothing. Every embedder has to register three or more separate structs, and every test fixture has to reset them in TearDown.

I am moving all of these objects onto one CEditorServices reached through CEditorServices::Get(). For the symbol, ChooseFile builds a FileRequest with the extension "dsn" and the same wildcard, leaves it as an open request rather than a save, and takes the path back from ChooseFile. Any dialog now lives behind the service, so this file no longer includes wx/app.h or wx/filedlg.h. OpenDocument gets m_designFile. AttachPanel gets the sheet, the object and Panel::Properties, so the line can ask for Panel::DrawingMode while placing. DetachPanel gets the object, so an editor can tell which panel to drop. I call these without any null checks. That works only if Get() always returns a usable object, probably a do-nothing default when no editor is installed, and I need to check that this default returns an empty path from ChooseFile. Otherwise ChooseFile could end up doing something other than returning false. An empty path still returns false before any load, as it does now.

I prefer this to keeping per-class structs and just making their signatures match. The structs would still need three registrations and three resets. A single interface with a typed panel enum and request struct gives one seam. Pins pick up the current part straight from the sheet's design document, and lines take ctrl state and net stamping from the same object.

The tests drop the SetServices({}) teardown and use a scoped CFakeEditor, which presumably installs itself and is removed when it goes out of scope. ChooseFile's test should check that the request is not a save, that the extension is "dsn", and that a cancel loads nothing. The context-command test records the opened file. The panel test checks the sheet, the object and Panel::Properties on attach, and counts detaches through EndEdit.